Every call to TTableHeader::ReadHeader allocates a fresh heap buffer the size of the header just to reread it from disk and check it. Headers are reread often, so this is wasted allocation on a hot path. Rereading should reuse storage instead of allocating each time.

Right now ReadHeader builds a local std::vector<std::uint8_t> sized to buffer_ and reads the header block into it through IO()->ReadBlock. It then validates fields such as the header size item and the index count against kMaxIndexes, and by the member's own comment it exchanges that read with buffer_ when accepted. Each call therefore allocates and frees a buffer of the header's size. I'm giving TTableHeader a member vector, fresh_, and binding the local name to it by reference, so the validation code stays as it is. Because the two vectors swap, the allocations move back and forth between them instead of being freed. After the first pass neither needs to grow, and resize reuses capacity. This is the same approach I'm using for AcceptRecordAt's scratch read.

Edge cases: resize sets the vector to buffer_.size() and ReadBlock then fills Size() bytes, so nothing stale should remain when that equals the buffer size. The validation checks Size(), not the vector length, which is worth confirming. If validation throws, fresh_ keeps junk, which is harmless because it is overwritten on the next call. A test should reread a header repeatedly and confirm the contents stay correct, including when a bad header is rejected and a later read succeeds.